The card test's "opaque white text" check scans the text's box pixel by pixel with its own loop and colour reading. It should measure white the same way the suite already compares frames, so pixel-reading details live in one place. The test must still require over 200 pure-white pixels.

Today, in TextIsWhiteCentredAndCutAtTheEdges, the white-text check walks every pixel of ink.box. It reads each one with frames[i].at(x, y) and counts those whose r, g and b are all 255. The test then expects that count to exceed 200. This is a second, hand-written path for reading colours out of a Frame, next to the one the ink measurements already rely on. If the capture format or the way frames are read changes, this loop can drift from the rest of the suite without anyone noticing.

I plan to keep the meaning and turn it around. I copy the frame, fill its px with 255 so it stands for pure white, and ask inkBetween how many pixels inside ink.box differ between that copy and the real frame. Subtracting that count from the box's area gives the number of white pixels, and it must still be over 200. I should check that inkBetween counts exactly the differing pixels within the box, and that filling px with 255 really produces white for the px element type. Otherwise the count means something else.